The two fault tests for a run that stops at one entry, the unusable-entry test and the misbehaving-reader test, each spell out the same long list of checks. The copies have already drifted: the misbehaving-reader test never checks that nothing was opened. Both tests should hold a stopped run to one shared description: a single critical message naming the refused entry and the reason without the temporary bitmap's name, the list unchanged with that entry selected, the run button enabled again, no reader process left, nothing saved or opened, and no other file changed.

Today, run_unusableEntry_namesItListKeptNothingLeft and run_misbehavingReader_saysReaderFailedNothingLeft both click Command3 and then check the outcome inline. Each asserts one shown message with MessageIcon::Critical whose text contains the refused entry and the reason but not "tmp.bmp". Each then checks that f.entries() is unchanged, that the current row is the refused entry, that imageReadersRunning() is empty, that Command3 is enabled, that no save was requested, and that verifyNothingElseChanged passes with the settings path allowed. The unusable-entry test also asserts f.opener.opened().isEmpty(). The misbehaving-reader test does not, even though a run stopped by a broken reader should open nothing either. That gap is the drift I want to close.

I'll add a static verifyRunStoppedAt to TestFaults, next to verifyNothingElseChanged. It takes the fixture, the expected entries, the index of the refused entry, the reason text and the snapshot taken before the run. Passing the whole entries list plus an index, instead of just the refused path, lets the helper check both the list contents and the selected row from one source. It also lets the misbehaving-reader test keep its rule that a "twice" script is refused at index 1 and every other script at 0, now written inline as the argument. I keep the comment that explains why "twice" lands one request later, because that rule is not obvious.

I could have written a macro instead, so that a failed QCOMPARE returns from the test function itself. I'd rather have an ordinary function, which reads and debugs better. The cost is that a failing QCOMPARE inside the helper only returns from the helper. For the misbehaving-reader test that doesn't matter, because the call is its last statement. The unusable-entry test goes on to check that txtTitle still reads "Holiday" and then restores the bad file's permissions, so it has to test QTest::currentTestFailed() after the call and return early. That keeps it from running further checks on a window already known to be wrong. Returning early skips the permission restore, but a failing inline QCOMPARE skipped it before as well, so that behaviour is unchanged. The title check moves after the shared checks, which only changes the order in which failures are reported.

The order inside the helper matters slightly. The message comes first because it usually explains anything that fails after it. I read message only after confirming shown() has exactly one element, so first() never runs on an empty list.

This runs alongside the move of helper-process handling into shared code: locating the program, entering its own session, and killing its process group. ImageReader::fail now builds its outcome through distrust(how) instead of filling a ReaderOutcome by hand. That path is exactly what the misbehaving-reader cases exercise. Having the full shared set of checks there, now including the opener, is a useful guard that the refactor leaves no reader running and still produces a message naming the entry and the reason. I still need to look at what distrust does beyond building the outcome, to be sure the reported reason text matches what the test data expects.

Afterwards, both tests should pin down the same things: exactly one critical message containing the refused entry and the reason and not the temporary bitmap's name, the list exactly as given, the refused row selected, no image readers running, Command3 enabled, no save requests, nothing opened, and no file outside the settings path changed. The title check stays specific to the unusable-entry test.